When OK is pressed in a parameter dialog and one entry is out of range, the entries read before it already overwrite the dialog's fields. If the user then cancels, those half-read values leak into the design instead of the values the dialog was filled with. A refused OK should leave every field as it was.

Today OK goes through the base data exchange. UpdateData(true) reads the controls into fpValue, attp, atts, xs and the rest one by one and stops at the first value out of range. Everything read before that point stays written. A following Cancel returns IDCANCEL, but the caller probably reads the fields anyway. The design procedure's first entry, for example, then designs from a mix of typed and stored values. I'll override OnOK in ParameterDialog. It copies every field that the exchange writes, calls UpdateData(true), and ends the dialog with IDOK only on success. If the exchange refuses, it assigns the copy back.

Snapshotting inside DoDataExchange would spread the logic across every field. A single Entries() accessor built with std::tie lists the fields once. std::apply turns the tie into a tuple of values, so both the copy and the restore stay short. The header needs <tuple>. Tests should cover each dialog variant, including unit picks and the order field, and should check that all fields keep their filled values after OK and then Cancel. They should also check that RunDesign falls back to the document's values.